Reading a large adjacency matrix is slow. Each entry goes through its own call that either takes a short number in one sweep or falls back to the careful reader. Whole rows should be read much faster, using wider processor instructions where the processor has them. The accepted numbers, error messages and stopping point must stay exactly as today. Tests also cannot make a chunk end fall in the middle of the text, because a test's text always arrives in one piece. They need to feed text in pipe-sized pieces and run every reading method the processor supports, so that a faster reader cannot quietly differ.

Today readInt does everything inline. If the input is still at its start, where a byte-order mark may come, it goes straight to readIntSlowly. Otherwise it skips spaces and newlines and reads a sign and digits. It accepts the number only when a blank follows it and the magnitude stays under magnitudeLimit plus the sign allowance. Any other case falls through to readIntSlowly. That is one call and one decision per entry. A matrix row is mostly short numbers one blank apart, so handling whole rows, and 64-byte blocks at a time with SSE2 or AVX2, should pay off.

I want a row reader, readRow, that takes as many numbers as it can without the careful path and stores each 0 as inf. It returns how many numbers it took. The caller then uses readInt for the one number that needs care and carries on. For that I need the quick path on its own, one that reports failure instead of falling back. So I split readInt into takeQuickly, which returns a bool, and a thin readInt on top of it. readInt's behaviour stays identical. One subtlety: when takeQuickly fails, the whitespace before the number may already be consumed. That should be harmless as long as readIntSlowly skips leading whitespace itself, but I still need to check that. A second wrapper would not do, because the row loop has to stop at the first hard number rather than read it.

Putting the vector code inside readInt would keep the per-number overhead I am trying to remove. The block paths also need care at the edges. A block needs the byte before it in the buffer and all 64 of its own bytes. Near a chunk end, or right at the buffer's start, the scalar path has to carry on. Those are exactly the places today's tests never reach, because textInput puts the whole text in buf.

So Input gets a rest view, which holds the part of a test's text not yet handed to buf. It also gets a textInput overload that takes a piece size; the text must outlive the input. The refill function then copies up to room bytes from rest. The dataFollows function must keep refilling for text input too, not just look at what is buffered. To choose the path, I add a ReadPath enum, readPaths listing what this processor can do with the default last, and useReadPath. The vector include is for readPaths.

Tests should run every case on every path, with piece sizes small enough to split a token and large enough to straddle block boundaries. They should also pad the text with blanks so that its end falls at every offset in a 64-byte block, which makes the quick ways actually take it. Results and messages must match exactly. The fuzzer should compare each path, with and without padding and at an arbitrary piece size, against a reference reader. After that it should restore the default path.